When a directory stops answering, such as a stalled network mount or a sleeping disk, the whole window freezes. Reading a directory's first names, watching it after a path change, and closing a list can each block the GUI thread until the file system responds, which may be never. The window should stay responsive no matter what a directory does. A directory that answers quickly should still show its names at once, without flicker. A read of a directory that never answers should simply never arrive. Closing a list should not wait on such a read.

Today `DirectoryReader` keeps its own one-thread `QThreadPool`, but several parts of its work run on the GUI thread. `setPath` calls `m_watch.watch(path)` directly, so adding the watch touches the file system right away. For any read that is not `Read::Changed`, `read` calls `scan->read(m_pace.atOnce)` inline, and the scanner opens the directory there. The destructor bumps the generation and then calls `m_pool.waitForDone()`. A directory that blocks in `opendir` or `stat` therefore stalls the GUI in three places: on a path change, on a fresh read, and on teardown. The worker lambda also captures `this`. That only holds up because the destructor waits, and the destructor waiting is itself one of the three stalls.

There is already a shared `FileSystemWorker` that serves each path through its own lane, and the working directory and the recent-directories menu are moving onto it too. I want every file-system touch in the reader to go through `m_fileSystem.ask(m_path, quintptr(this), …)`. Fresh and again-reads use `Wait::Briefly`, and change reads use `Wait::No`. I could keep a private pool and add a timeout, but a hung thread in a private pool still has to be joined somewhere. Giving the work to a lane the reader does not own is what lets the destructor stop waiting.

The work therefore has to outlive the reader. The generation becomes a `shared_ptr<std::atomic<quint64>>` that the work captures as `counter`. The pace is copied in, and the reader is reached only through `QPointer self`, so nothing in the job touches `this`. The destructor then just increments the counter. The fast path moves into the job as well: if `scan->read(pace.atOnce)` finishes, the job returns a delivery, and otherwise it steps in `EntriesPerStep` chunks and posts its results. To keep the "shown on the spot" behaviour, `read` sets `m_onTheSpot` to a local optional around the `ask` call. If the delivery runs inside `ask`, `deliver` stores a non-`First` listing there and skips `emit listed`, and `read` returns it as before. A `First` screenful still takes its normal path. I set `m_reading = true` before asking.

The watch has to move too. `setPath` now only stores the path, adopts an empty watch set and clears `m_watched`. The next read takes `m_watch.adder(m_path)` and calls it on the worker before scanning, so no change can fall between the watch and the read. The resulting `Added` travels with each delivery, and `deliver` adopts it only if the generation is still current. A stale read's watches are dropped rather than adopted, since they may overlap the latest read's watches. They go away when newer ones are adopted or when the reader dies. Once a read is watched, later reads pass an empty `Adder`.

Other code has to follow. The header loses `QThreadPool` and gains a `FileSystemWorker&` constructor parameter. `DirectoryNamesModel` and every place that builds a reader must pass the worker. The class comment should now promise that nothing reads on the GUI thread and that a directory that never answers leaves the window answering. I still need to check that `deliver`'s unchanged tail clears `m_reading` on a final listing, because the on-the-spot path no longer does that itself.

Tests should use a scanner that can block. A read of a blocked directory must return `nullopt` promptly, and destroying the reader while it is blocked must return at once. Unblocking afterwards must not crash or emit anything. A fast directory must come back from `read` with no `listed()` emission. A `Read::Changed` read must never be returned on the spot. `setPath` must not touch the file system. A superseded read's watches must not be adopted, and a change made during the first read must still trigger one follow-up read.